The sync engine header, like the other sync, db and stores sources, does not follow a single formatting style. Blank-line grouping of includes, brace spacing, trailing-comment alignment and enum layout vary. The code should read uniformly so that diffs and reviews carry no formatting noise.

The header mixes conventions. A blank line separates the Qt include block from the standard library includes. The Clock pointer member has its trailing comment padded to line up with the comment above. SyncConfigError's inline constructor uses an empty {} body. The private DrainMode enum is written on a single line. Sibling sources in the sync, db and stores code show the same drift, for example the multi-line empty constructor bodies and the packed brace initializers. The cause is probably that no enforced formatter style exists, so I am applying one style everywhere instead of hand-fixing this file.

The style puts a space inside empty braces and in braced initializers. It drops the blank line between include groups, leaves trailing comments unaligned, puts each enumerator on its own line, and keeps template headers on the declaration line. All of this is whitespace and include order only, so behaviour must stay identical. The existing tests should still pass, and no new test is needed beyond confirming the build and that a formatting check reports nothing.